When the multiple (grid) view is printed, each row's sample name is drawn at the same logical place the window uses. At larger print sizes that place can lie past the sheet's right edge. A row can also start near a page's foot or run on over later pages. In these cases the name is cut off, missing from the sheets that carry most of the row, or split across pages. On paper, every sheet that shows enough of a row to hold its name should carry that name once, whole, within the part of the sheet the row takes. A sheet should never name a row it does not show. The screen stays as it is.

In DrawMultipleView the row name goes out through a plain dc->TextOut at the computed nameX, clamped to int, and at MultiNameY + rowTop. That is correct in the window. When printing, the page mapping scales logical units up, so the name's offset from the left grows with the print size and can move it beyond HORZRES. Tiling cuts the grid into pages by height, so the name's y can fall on one page while most of the row lands on the pages below. Nothing checks the name against the device page, and the result is clipped or missing names.

I want to keep the screen path exactly as it is and branch on dc->IsPrinting(). If the name, converted to device coordinates with its device width and height, lies whole on the page, I write it where the window would, so it keeps one x on every sheet. Otherwise I convert the row's logical top and bottom to device y and intersect them with the page height. If that visible band is shorter than the text height, I skip the name, because that sheet shows only a sliver of the row. If not, I hand the device point and the rectangle of full page width by that band to a helper that moves the text in to the nearest spot and shrinks the font if it is still too wide.

The helper belongs next to TextOutFitting in the shared text utilities. The font-shrinking loop already lives in TextOutFitting, so I factor it out into a shared function rather than copying it. The row height differs for self and non-self rows (m_nMultiSelfRowHeight versus m_nMultiNonSelfRowHeight), so I have to pass the right one. I take min and max of the converted ys in case the mapping flips the y axis, and I use long long for width and height so large scales do not overflow.

The tests should print the grid tiled at several sizes, over the genome and for a single chromosome, on an upright A4 sheet and on a landscape sheet with margins. They should check that each sheet showing enough of a row holds its name exactly once, whole, inside the printable area and the row's band. The name should sit at one x on every sheet when its window place fits, and otherwise end at the right edge. Sliver pages should carry no name. Very low rows without panels should force a smaller font, and removing the header bands should push the first row just past the first page's foot.